Resizing a large JPEG needs far more memory than it should. The whole decoded source is held at once, and so is a full-height intermediate image as wide as the destination. A big photo therefore costs several times its pixel count in memory before any output exists. The resize is also slower than the hardware allows. I want the resampler to accept source rows as they are decoded and keep only the rows it still needs, and I want it faster on processors that support it. Every output byte must stay identical to what the current arithmetic produces.

Today StretchImage takes a complete source RgbImage. It builds the column and row contributor lists first, so bad lists fail before anything is written. It then fills a work image of destination.width by source.height, one source row at a time. That horizontal pass handles two destination columns together so their sums overlap. The vertical pass then walks each destination row's contributors, adding whole intermediate rows into a float sums vector. Every step is accumulate(): the product and the sum are formed at extended precision and rounded once to single. That rounding rule defines the output, and any new path has to reproduce it exactly.

The memory goes to two places. The work image is as tall as the source. The caller in resizeJpeg decodes the full source before it resizes anything. Neither is needed. A destination row depends only on the few intermediate rows its list names, and those indices rise as y rises. So I turn the resampler into an object that is created from the source size and the destination, is fed rows in any number, and is finished at the end. StretchImage becomes a thin wrapper over it, which keeps existing callers working. Intermediate rows go into a ring where row r uses slot r % capacity. For each destination row I record lastNeeded, the highest source row its list needs. I keep it as a running maximum because rows are emitted in order. The capacity is the widest span any list covers plus 8, since a band of up to 8 rows arrives at once. It is capped at sourceHeight.

For speed, I add AVX2/FMA kernels that process 8 rows per band, and I choose them at run time with cpuHasAvx2Fma. A single fused multiply-add does not always round like the extended step. The two differ only when the exact sum lands on a midpoint, and that needs a nonzero sum far smaller than the product being added. fusedMatchesExtended checks each list and accepts it only if no weight is more than 2^30 times the smallest earlier weight. The result is stored per list in the flattened PassPlan. In the vertical pass, a row whose list fails the check takes the extended path. horizontalBandAvx2 is called for every band, so it probably handles failing column lists itself. I need to confirm that in the kernel file. Adding the contributors in list order stays true on every path.

There are several edge cases. The vector loads read in 32-byte steps, so ring slots are padded to a multiple of 32 and zero-filled. The vectorised row is written to a padded scratch row and only rowBytes are copied out. A short last band fills its missing rows with zeros and does not store their results. pushRows rejects more rows than the source height before doing any work. finish() throws if source rows are missing or destination rows were never produced. Both contributor lists are still built before the ring is allocated. When sourceHeight is smaller than span + 8, the cap keeps the ring no larger than the source.

Outside this file, the decoder needs a row-band interface that takes a header callback and a row consumer, with a band of 8 rows. resizeJpeg must build the destination and the resampler inside the header callback, after the size check, and then push each decoded band. The new header declares the plan, the scratch space and both sets of kernels.

Tests should pin down several things. The output must be bit-identical to the old full-image arithmetic for shrinking and enlarging, for 1-pixel widths and heights, and for widths that are not multiples of 8 or 32. The AVX2 path and the extended path must give the same bytes. Pushing rows in odd chunk sizes, including one row at a time, must give the same result as one call. The 2^30 boundary of fusedMatchesExtended needs its own case. Finally, the too-many-rows and missing-rows errors should each be triggered.